Two problems in the event loop's cross-thread sending. First, removing a window always answers 0 to every other thread waiting on it and turns away later senders. That guarantee is only needed when an owner, such as the console hub on close, wants to join its sender threads without running the loop again. It should be something the owner asks for when closing, not a side effect of every plain removal. Second, a sending thread still touches the loop after its message is queued, even though by then the loop may already have been destroyed and freed.

Today AddWindow puts each handle into live_windows_, which queue_mutex_ guards. RemoveWindow erases the handle from windows_ and live_windows_ and then walks queue_ to answer any synchronous call waiting on it. SendMessage from another thread returns 0 at once when the handle is not live. So every removal, wherever it happens, releases cross-thread senders. I want a separate CloseWindow for the owners that rely on that, and ConsoleHub::Close will call it. CloseWindow erases the handler, records the handle in closed_windows_ and drains waiters the same way. RemoveWindow goes back to only dropping the handler. A sender to a merely removed window then queues as usual, and the loop answers 0 for a missing window when it dispatches. Tracking closed handles rather than live ones keeps the check in SendMessage under the lock, so CloseWindow either finds the message queued or the sender finds the window closed. The cost is one edge case: next_window_ counts round, so AddWindow must erase a reused handle from closed_windows_, or a fresh window would refuse cross-thread sends.

The second issue is the wake. Both Enqueue and SendMessage drop queue_mutex_ before calling Wake(). Once a message is in the queue, the destructor (which takes the lock) may release the sender and free the loop. The later Wake() would then touch freed memory. So I call Wake() while still holding the lock, and nothing of the loop is touched after it is released. I still need to check that Wake never takes queue_mutex_ itself.

The test needs two windows, each with a sender from another thread. Closing one should answer its sender 0, make IsWindow false, and leave exactly the other window's message queued. A late sender to the closed handle should get 0 without waiting, with the queue count unchanged. Running the loop should then answer the kept window with its echo, which also covers the ordinary cross-thread reply.